The load model's functions, such as invert_3x3, fit_quadratic, the x²·sin/x²·cos integrals, vertical_load and run_load_model, sit in the global namespace. Anything linking the library, like the MEX gateway, can collide with them. They should live under the project's own namespace, with unchanged results.

Right now this file defines global adapters. invert_3x3, integral_x2_sin and integral_x2_cos each forward one line to the matching function in the load_model namespace. fit_quadratic unpacks the fit's c2, c1 and c0 into out-pointers, and vertical_load sets call->load from lm::evaluate(load_model_state). I'm putting everything inside wheelsoil::detail::load_model, and the header's own namespace moves with it. That breaks the three pure forwarders: inside the same namespace they would have the same name and signature as the header's functions, so they would be redefinitions. I drop them and let the header's versions serve as the documented functions. fit_quadratic and vertical_load have their own signatures, so they stay. The lm alias still works, because load_model now names the enclosing namespace. I'm also putting the shared strict floating-point header first, as the other sources in the move do.

The tests, fuzzers, batch code and the MEX gateway need using-directives or qualified calls. A test should check that invert_3x3, the two integrals and run_load_model give the same values as before under the new names.